The configuration dialog can open larger than the screen, or partly off it, when stored settings or skin texts are very long. When that happens the Ok and Cancel buttons cannot be reached. The dialog should always open wholly on its screen, with both buttons visible and usable.

Right now frmConfig::showDialog attaches the folder model, then calls show() and raise() and trusts whatever size and position the window already has. With a huge font name or long skin comment the size hint can grow past the screen, and nothing pulls the window back within bounds. Other code stops labels from widening the dialog and bounds the stored values. I still want one last guard here, so that any remaining growth, or an earlier position, cannot push the dialog off the screen. I use the screen the window handle is on, falling back to the primary screen when there is no handle yet, and take its availableGeometry.

I resize to the sizeHint bounded to the screen size, but expanded to the minimumSizeHint so the layout is not crushed. That minimum is also bounded to the screen. Then I clamp x and y so the window's right and bottom edges stay inside. std::max guards the case where the window is wider than the screen, so clamp never gets an inverted range. The widget width and height leave out the window frame, so the frame can still stick out a little. The test should check that the frameGeometry, Command1 and Command3 all lie inside the available geometry after absurd values are stored.